The popup-menu in-place edit tests carry their own copies of setup code that the other popup test suites also duplicate. Each copy registers and creates a topmost owner window, activates it and parks the cursor, turns popup animation off and back on, ends tracking, and synthesizes key presses and mouse clicks. These copies have drifted apart. The click here moves the cursor and then sends a zero-distance move, which may not be reported at all. I want these tests to use the same shared input and owner-window support as the other popup suites, so behaviour stays consistent and fixes land in one place.

Right now this test file sets everything up by hand. SetUpTestSuite fills a WNDCLASSA with OwnerProc and a COLOR_WINDOW brush, registers it, and creates a WS_EX_TOPMOST popup at OWNER_RECT. SetUp saves CExtPopupBaseWnd::g_nDefaultPopupAnimation into m_nAnimation and forces ANIMATION_NONE. It then brings the owner to the foreground, focuses it, parks the cursor 20 pixels inside the bottom-right corner, and pumps for 60 ms. TearDown calls CExtPopupMenuWnd::EndActiveTracking, pumps for 30 ms, checks the hook is gone, and restores the animation. A file-local PressKey(vk, bControl = false) builds key inputs with an optional Control wrap and pumps for 60 ms. The click lambda in ClickElsewhereRevertsAnUncommittedText calls SetCursorPos, sends a zero-delta move plus left down/up in one SendInput, and pumps for 100 ms.

The color popup and control popup suites contain almost the same blocks, so the shared popup test support is gaining CreateOwnerWindow, ActivateOwner, EndPopupTracking, CInstantPopups, PressKey, PressKeyWith and ClickAt. Once those are declared in the shared header, the local PressKey here with its defaulted bool would sit beside the shared PressKey(WORD), and an unqualified PressKey(vk) call would become ambiguous. So the local one has to go. Any call that passes true for Control probably needs to become PressKeyWith(VK_CONTROL, vk), and I still need to search the rest of the file for those call sites.

For the animation setting, I'll use a CInstantPopups member in the fixture instead of a saved int. A member is constructed before SetUp and destroyed after TearDown, so the order stays as it is now: animation is off while tests run, tracking ends in TearDown, and only afterwards is the old value restored. The restore also happens if SetUp or the test body bails out early, which the manual assignment at the end of TearDown only gets when TearDown runs to completion. I keep the EXPECT_FALSE on IsHookInstalled in TearDown, because the shared EndPopupTracking does not make that check.

The owner window keeps its class name "PopupInplaceOwner", OwnerProc, OWNER_RECT and the COLOR_WINDOW brush. ActivateOwner does the same foreground, focus, cursor-parking and 60 ms pump as the current SetUp, so the fixture state should not change. Inside TypedKeysAreValidatedAndCommittedByEnter, the per-case EndActiveTracking plus 30 ms pump becomes EndPopupTracking, which is the same pair.

The click is the one real behaviour change. The current lambda calls SetCursorPos and then sends a MOUSEEVENTF_MOVE with no delta. That move may report nothing, so the popup might never see the cursor arrive over the edit or separator before the button goes down. ClickAt moves in two steps: it sets the cursor one pixel left, then sends a one-pixel relative move, so a move message is actually generated. It also pumps after the move, after the down and after the up, instead of once for 100 ms at the end. The lambda still converts client coordinates to screen with ClientToScreen before calling it, which matches ClickAt expecting a screen point.

These tests already pin the behaviour down: typed keys are filtered by DigitsOnly and committed by Enter, and clicking the separator after typing reverts the uncommitted text to INITIAL_VALUE. After switching to the shared helpers, I want those same cases to pass unchanged. Each click on the edit rectangle should still create pInplaceEdit, and the click on the separator should still revert the text. TearDown should still find the tracking hook removed.